When an expression compares values with = or != against an absolute path whose nodes stay the same for the whole evaluation (for example inside a predicate run for every node), each comparison still measures every left-hand item against every node of that set, every time. On large documents this makes such filters roughly quadratic. Comparisons against a set that does not change should read the set once and answer each item quickly. Every answer must stay exactly what the item-by-item comparison gives today, including untyped-against-number, string, time, NaN, signed-zero and != semantics.

Today, for codes 2 and 3 (= and !=), the operator evaluator evaluates the right child each time. For an invariant absolute path, the evaluation path hands back a clone of the kept node-set. That clone then goes into xpath_compare_results, which walks every member for every left item. The invariant table already saves re-running the path. It does not save re-reading and re-comparing the same texts, and that walk is what grows with the document.

My plan is to read the kept set once into a lookup that is hashed by what an untyped value meets each member as. Typed numbers are keyed by their double. Untyped items and strings are keyed by their text, except that a text reading as an xs:time is keyed by its seconds. Any other typed member goes on a short list that is compared one by one. The lookup lives beside the invariant entry, because that is where the nodes already live and where their lifetime is decided. It has to be freed in the destructor and whenever the entry is reset for another root. The entry also gets a new field initialised to null in both places where it is built. The operator gains a path that asks for the kept nodes without cloning them and compares against them directly. If the path is not kept yet, it falls back to the normal evaluation. I prefer this to caching a hashed form inside the comparison code, because only the invariant table knows when the set stops being valid.

The lookup is worth building only past a few members. A small set should keep the plain walk.

The semantics are the risky part, so the lookup has to mirror general_equal exactly:
- Untyped "1.0" equals the number 1 but not the string "1". Untyped "1" equals the string "1". Untyped "1" does not equal untyped "1.0".
- 0 and -0 must share a key.
- NaN is never stored, so it matches nothing.
- Times compare by second of the day across zones, so 13:00:00+01:00 equals 12:00:00Z. A zoneless 13:00:00 does not match it, because it presumably falls back to text or a different key.
- An untyped date against a typed date goes through the one-by-one list.
- A typed decimal 5.0 should probably be caught by the number reading, so that untyped 5 matches it.
- Only untyped left items use the hash. A typed left item, such as an integer against untyped "1.0" or a string against untyped "a", is compared with every member as before.

!= is subtler. It holds unless every member equals the item. So each table counts members under a key, and the counts are added across kinds and checked against the total. Without that, seven texts "x" plus one untyped "x" would wrongly count as differing. With several left items, any one that holds is enough.

Memory failures while building the lookup must not escape as exceptions. Construction catches std::bad_alloc, frees the half-built lookup and reports failure. The comparison itself reports out of memory through xpath_fail and returns -1, which the operator turns into a null result.

The test should build sets of eight or more members from marked item texts and check three things for each case. First, the comparison against the lookup gives the expected answer and leaves a lookup behind. Second, a second call reusing that lookup answers the same. Third, xpath_compare_results on the whole left side gives the same answer, as does OR-ing xpath_compare_results over each left item alone. That pins the lookup to the existing item-by-item semantics rather than to my reading of them.